When the plug-in quits, it seems to treat the procedure it saved as the host window's own. If another plug-in subclassed the player window after it, quitting may cut that plug-in out of the chain or leave a broken hook. The update timer also sits on the host window under a fixed id. Quitting should leave later subclasses working, and the timer should not share the host window.

Right now the header describes PreviousWindowProc as the host window's own procedure while we are subclassed. Timer 100 runs on the host window too. Undoing the subclass probably means writing PreviousWindowProc back. That is only correct when our procedure is still the window's current one. If a later plug-in installed its own subclass on top of ours, restoring our saved pointer drops its procedure. So PreviousWindowProc has to mean just "whoever we pass messages on to". When quit finds someone subclassed after us, it should leave our procedure in the chain, still forwarding everything and doing nothing else. A separate HostHookActive flag carries that. It is set by an init with Enable and cleared at the next quit, and ModuleLoad resets it together with PreviousWindowProc. The update timer moves to a timer window of the module's own, so its id cannot collide with timers on the host window. StopUpdateTimer and StartUpdateTimer still take the host's HWND, so callers stay as they are.

There are edge cases. After WM_DESTROY nothing is left to unhook, so PreviousWindowProc goes back to null. The subclass procedure must check HostHookActive before reacting to any message. Tests should pin down three things. A quit with a later subclass leaves both procedures chained and forwarding. A passive subclass starts no cycles and no timer. A normal quit with us on top still restores the window.